Starting a new record, resetting the board and rebuilding a line each walk every grid cell and ask whether it lies on the board. When many records and variations are loaded, this repeated setup adds up. Make these resets cheaper and keep the board contents the same.

Today NewRecord loops over all kGridCells and sets both board and groupGrid to kEmpty or kBorder according to IsOnBoard. ResetBoard in the other file does the same and also clears libertyGrid. RebuildLine calls IsOnBoard for every cell before clearing it. The empty layout depends only on boardSize, so recomputing it each time is wasted work. I will add a shared EmptyBoardGrid(boardSize) that builds one static grid per size from 1 up to kGridWidth - 1 on first use, and returns a reference to it. Each reset then becomes two array copies: board is copied from the grid, and groupGrid is copied from board. RebuildLine reads the border test from the same grid.

A size outside that range falls back to 19. IsOnBoard probably uses the geometry, so I need to check that the two agree on every cell. A test should compare the copied grid with the old per-cell result for each size.